The picture window's folder tree can only be browsed. There is no way to see the selected folder's contents as a plain file list, and no way to make a new folder from inside the editor. Users want a View menu toggle that shows the current folder's contents beside the tree and a View menu command that makes a new folder there. Showing the list must not squeeze the tree.

Today FolderTree sits straight in FolderTreePanel's layout. Nothing else shares that space, and the window has no command for making a folder. I am putting the tree and a new explorer list, ShellList, into a horizontal ExplorerSplitter. The list stays hidden until the new ViewExplorerFolder action is checked. The obvious alternative is to just show the list and let it share the panel, but that would shrink the tree. So ToggleExplorer instead widens or narrows the panel through TreeSplitter. A helper gives back the panel width, whether the list is shown, and a remembered list width. That width lives in explorerFolderWidth_ so it survives hiding and showing. The action has already flipped its check mark by the time the handler runs, so the helper must be fed the state from before the flip. The new panel width is clamped to the splitter's total.

NewFolder works only when the list is visible. If it is hidden, I ask the user to confirm showing it, then trigger the toggle and create the folder. Both commands need entries in the command enum and the View menu, and the header needs the new members. The test should check that the toggle shows the list on CurrentFolder() and sets the check mark, that the tree's width stays within a few pixels, that NewFolder makes "New Folder" in the current folder, and that toggling again hides the list. Showing is asynchronous, so the test waits for visibility.